Each package that is checked prepares its signature keys again. An upgrade can install several uploaded files, and a bundle can hold many member packages, so the same keys are set up over and over within one run. I want the keys prepared once per run and shared by every package checked in it, bundle members included. Which packages are accepted or rejected, and how failures are reported, must not change.

In this file, installMultiPackage reads the bundle header and hands the members to installMembers through a MemberRun. MemberRun holds references to the context, transaction, reader, user states and bundle range, along with a copy of the flags, and installMembers calls installPackage once per member. The signature check sits further down, in installContents. It currently calls SignatureVerifier::verify statically, so it probably sets its keys up again on every call. Nothing in the bundle path has a verifier it could hand down.

I want the run to own one verifier and pass it down explicitly. I could hide a cache inside SignatureVerifier, but then its lifetime would be tied to nothing, and it is unclear when it should be reset. So installMultiPackage takes a SignatureVerifier& and stores it in MemberRun next to the other references, and installMembers passes run.verifier to installPackage. installPackage and installContents also take a reference. Only installStream, the entry point, takes an optional pointer. When that pointer is null it falls back to a verifier of its own, so callers that pass none keep working and everything below it can rely on having one. runUpgrade creates a single verifier before looping over the candidates, and I move the per-file body into a helper so it can take the verifier as a parameter. The header declaration of installMultiPackage needs the new parameter too.

A test should cover an upgrade with several candidates, one of them a bundle, and confirm that the keys are prepared only once. It should also confirm that a member with a bad signature still fails its bundle and cancels the upgrade, and that installStream called without a verifier behaves as before. I still need to check that the verifier carries no state from one package's check into the next.